The account transaction list for a long year goes wrong when the books were last written by another program. Transaction numbers may sit anywhere in the 64-bit range, including its very lowest and highest values. A payee, account or subaccount key may also be kept as text or as a fraction rather than a whole number. In those books the list can fail, or show wrong names, where the database engine's own join would show the right ones. Every row should carry the names and amounts the engine's join gives, wherever the keys lie and however they are stored.

For a long list, the report code reads the transactions in one pass over the range their numbers cover, when that range is small enough. Each row is placed in a table of the range by its number. The ratio it allows is kRangePerListed, now a signed qint64. The names come from namesByKey, which builds a std::map from a key, pulled out of each stored row by a std::function, to the name's place. placeOf then looks each row's key up in that map.

Two things break with books from another program. First, the distance from the least number to another is signed arithmetic. With a key near the bottom of the range and one near the top, that subtraction overflows before any comparison with the allowed range can reject it. Second, the key maps probably read every key column as a whole number. A payee kept as the text 'P2' or a subaccount kept as 12.5 would then be misread or dropped, while the engine's join matches a text key to the same text and a fraction to the same fraction.

In the report code I plan two fixes. The distance gets its own helper that subtracts in quint64, and kRangePerListed becomes unsigned to match. The name lookup becomes a NamePlaces class over a fixed array of key columns. Whole-number keys keep the fast lookup by number; any other value goes into a second map keyed by the form oddKeyOf gives it, and the two kinds never match each other. That follows the engine's comparison rather than converting values, which would invent matches the join never makes. The std::function include gives way to array and optional.

The test, aLongListFindsEveryRow, takes a base, a step, the first and last numbers, an optional SQL change applied to the first transaction, and the expected first row. A numberOf helper gives every number the test uses, including the deleted row and the damaged amount's row. The existing close and far-apart rows keep their old numbers. New rows put the first number at the lowest qint64, the last at the highest, both together, or a close-together run ending at the highest. That last case tests the range pass right at the top of the range.

For the key cases, the test first inserts payees 'P1' and 'P2' and a subaccount 12.5 under account 101. P1 is a decoy: a text payee that must not match wrongly. The first transaction is then changed to payee 'P2', to subaccount 12.5, or to account 101.5. Each case pins down exactly what the first row shows: Post Office as the payee; Radio Spots as the subaccount; or empty account and subaccount names, because 101.5 matches no account. The name of the 101.5 case calls it 3.5, which is unclear, and I should probably rename it to match.

The rest of the test keeps its checks. Rows 1 to 3 are compared as before, with the first row now checked through QTEST. Transaction 500 is still deleted after the snapshot, and the damaged amount at index 2 must still name its transaction number and Advertising. Those indices sit in the middle of the run, so the extreme first and last numbers do not move them.